When a ball deburr path fails and the depth (C19) and the offset (C18) both lie outside the ranges whose path computes, the fillet start C4 is only named first if it lies nearer its own range in millimetres. Diameters run to hundreds of millimetres and depths to hundredths, so that comparison is meaningless. When C4 loses it, the refusal leaves C4 out entirely, even though moving C4 into its range would also mend the path. The refusal should pick which cell to name first on a fair basis. C4 should always be offered, with its range, wherever it mends the fault.

Today, for a fault of the path, C4's lever asks `typedFilletDiameters` for the diameters whose path computes with the other inputs as they stand. It passes in the smaller of `depthOff()` and `offsetOff()`. That function returns the range only when C4 lies outside it by more than half a shown digit less than that figure, all in raw units. If C4 wins, it is named first together with the depth and the offset. If it loses, the depth lever runs instead. That lever refuses the depth alone, or the depth with the offset, and the offset lever refuses the offset alone. C4 then vanishes from the message although it is a valid mend.

The cause is the unit mismatch. On a module 3, 150-tooth gear, a fillet start 0.5 mm above the root lies further from its diameters in millimetres than a depth of 0.5 lies from depths of 0.0013 to 0.0134. Relative to how wide each range is, though, C4 is far nearer. A fair comparison measures each distance in its own range's width. I'll add `outsideByItsWidth` next to `outsideBy`. It divides the excess by the range's width, floored at one shown digit (twice `halfShownDigit()`) so a degenerate range cannot divide by zero. It returns the raw excess unchanged when the value is inside or the range is not closed. An open range thus still counts as infinitely far, as before. Dropping the half-digit margin is deliberate: in width units it no longer means anything, so the test becomes a strict less-than.

Finding C4's range is then separate from deciding whether it goes first. I'll rename the helper to `missedFilletDiameters` and drop its `othersOutsideBy` parameter. It returns the range whenever C4 lies outside it, and nothing when C4 is within it, none computes, or there is no profile. In `refuseByLevers`, a lazily cached `fillets()` holds that range. It is only computed for a fault of the path where both depth and offset lie outside theirs. The cache is an optional of an optional so that "computed, nothing found" is not recomputed. C4's lever returns `fillets()` only when its width-relative distance beats the smaller of the depth's and offset's.

All three levers then need a common way to name several cells with their ranges. I'll write one `refuseNamed` helper, given the cause and an ordered list of cell and range pairs. It skips any cell without a range and joins the rest into a single `refuseTogether` message. C4's lever names C4, depth, offset. The depth lever names the depth, then the offset only when it misses its range, then C4. The lone-depth refusal stays for the equator's cut the depth alone drives. Otherwise it is used only when there is no C4 range and the offset holds. The offset lever refuses alone only when there is no C4 range; otherwise it names the offset and C4 together.

One edge case is a missing depth or offset range. `depths()` or `offsets()` being empty counts as infinitely far, so C4 can still win. The existing path that refuses C4 alone when neither range exists is kept. I also need to keep the C4 branch checking `noFilletPath` first, because `filletDiametersWithAPath` answers a different question there. The header comment above the lever table needs rewording to match.

For tests, the fillet-start test should cover the 0.5 mm-above-root case and expect C4 named first despite the larger raw distance. The demo boundary cases for the depth and the offset now expect C4 appended after them with its diameter range. Each quoted end should still compute, and the next shown digit should still be refused.